When the server sends "REMOVE" for an AI object right after "CREATE", before the simulator has reported the new object's id, the removal goes out with the wrong id. That id is 0, the user's aircraft, or the slot's former occupant. The object that was just created stays in the simulator. A removal asked for before the id arrives should wait for that id and then remove the right object. An object whose removal has been asked for should get no route.

Right now Remove looks up the slot by send_id and calls AIRemoveObject with whatever sim_object_id the slot holds. Until HandOverObjectId sets sim_object_id_known, that value is stale. It is 0 in a fresh slot, or the id of the object removed earlier in a reused one. So the call either targets the wrong thing or does nothing useful. My plan is to mark the removal as pending when the id isn't known, and send it from HandOverObjectId once the id is handed over. I'll also record that a removal was asked so that HandOverRoutes stops sending routes to the object. I'm not dropping the request or freeing the slot at once, because the simulator would still create the object and it would be left behind.

There is one edge case. If the simulator refuses the creation, the id never comes, and ids always go to the object created last. So the next Create frees any slot still pending removal; I'll put that slot clearing into freeSlot, shared with ObjectRemoved. Create resets both flags. Tests should cover a fresh slot and a reused slot, a second REMOVE that still sends only one removal, no route after REMOVE, and a refused creation.